Button masks and menu sound-effect IDs are defined as local constants in many scene and HUD files. Examples are kUp/kDown in the item ring, kDecide and kCursorSound in the title loop, and kButtonF/kButtonG and kSelectSound in the skill gauge. The same values repeat under different names, so they can drift apart. I want one shared set of names that every screen uses, with the same input and sound behaviour as today.

Right now the skill gauge keeps its own file-scope constants. kButtonF and kButtonG are masks 0x200 and 0x400, and SelectPrev/SelectNext play kSelectSound through m_sounds.GetBank() when the bank is non-null. Other screens do the same with their own copies. The title loop has cursor, decide, start and cancel sound IDs and up/down/decide masks, and the item ring has kUp/kDown. I'm moving all of these into a shared menu-sound header, and this file will include it. Its cursor sound becomes the shared list-cursor ID. I'm not keeping the local names as aliases, because that just leaves two sources of truth. The null-bank guard stays as it is.

The risk is in the values. The shared list-cursor ID has to equal whatever kSelectSound was, or the sound heard on cycling changes. Anything that still refers to kButtonF or kButtonG needs its shared counterpart, or it won't compile. A test should pin down that prev/next wrap at 0 and kSlots - 1 and play exactly the same sound ID as before.